The shared CLI test helper header carries more surface than the tests need. It has two small wrappers, one that writes a text file and one that checks whether a file exists, and each has a single thin use. The XML report keeps character data as a vector of pieces, yet every caller first joins them into one newline-separated string before searching it. The helper should be trimmed so the tests read directly: the report should expose the character data ready to search, and the redundant wrappers should go. Test behaviour must stay the same.

Today `check_xml` pushes each non-empty piece of decoded character data inside the root into `XmlReport::texts`. `all_text()` then joins those pieces with a newline after each. The tests call `all_text()` before `expect_contains`. The only test that reads `texts` directly is the XML checker's own test, which compares it to a one-element vector. I'll replace the vector with a single `text` string and append `text + "\n"` inside `check_xml`. That yields the same string `all_text()` produced, with the same conditions: the element stack is non-empty and the piece is non-empty. The join can then go. The checker test becomes an equality against "a < b\n", which pins down the trailing newline per piece.

`write_text` throws when the stream fails. Its only use I know of is `CliTest::put`, which returns the name its caller already has. I'll make `put` return void and write through a temporary ofstream in binary mode. That drops the throw, so a failed write would now surface later, when the command cannot read the file. Callers that used `put`'s return value need checking before I change the signature. `file_exists` is just `std::filesystem::exists`, so the bad-arguments test can call that directly. The header must still include `<filesystem>`, because other code probably uses it, for example TempDir.

The alternative would be to keep `all_text()` as a convenience over the vector. But nothing else uses the pieces separately, and one stored string is simpler.

In the SVG options test, the hand-written loop counting knot markers matched circles that have a white fill and no class. I'll replace it with `{"circle", "", 3}` in `expect_counts`, since `count` with an empty class already means "without a class". The new check no longer looks at the fill, so any other unclassed circle would be counted too. That is worth confirming against the renderer's output. I also need to grep for any remaining `texts`, `all_text` or `write_text` uses in other test files.